The test that checks Escape on the title screen exits with code zero can hang. It forks a child while the parent already has the game and its audio running. The test should pass reliably, without deadlocking in the forked child.

Today the escape-to-exit test uses the shared FrontEndTest fixture. That fixture probably starts the game in its setup, so by the time RunInChild forks, OpenAL's mixer thread is already running in the parent. If fork happens while that thread holds a lock, the child inherits the lock in its held state, but no thread in the child will ever release it. The child then blocks on it the first time it touches audio.

Adding locks or atfork handlers would mean reaching into OpenAL's internals. Instead, the parent should never start audio at all. I'll derive a fixture from FrontEndTest whose SetUp does only the file preparation (test maps and the Spanish translation table) without starting the game. The child calls StartGame itself before setting nextStage to the title. Other tests keep the original fixture. I still need to check that FrontEndTest's SetUp does nothing else the child needs. The test should still require that Escape on the title gives exit code zero.